Every filesystem-touching test fixture in the mount tests makes its own scratch folder with mkdtemp in SetUp and deletes it with remove_all in TearDown. Several also carry an identical private "slurp" helper to read a file whole. The copies have drifted: some hard-code /tmp, others use the system temp directory. The mount filesystem test should get its scratch folder and its file reading from one shared test helper, like the other fixtures, instead of its own copies. Its tests should behave exactly as before, with the folder still gone once each test ends.

Today MountFsTest::SetUp builds a pattern "/tmp/mountfs-test-XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. TearDown resets fs_, cache_ and ext_, clears the log file, and then calls fs::remove_all on dir_, ignoring any error. A file-local slurp reads a whole file through an ifstream and a stringstream. It is used by log(), by the filesIn helper, and directly in a few tests that check refused bytes or the log text. Other fixtures (upload queue, pin set, cache folder, spare files, content cache, commands) each repeat the same scratch-folder boilerplate, and the queue test repeats slurp too. The shared helpers come from fileprovider/src/test_support.h, which I'm including across all of these.

I want an owning scratch-folder member whose lifetime matches the fixture, not hand-written SetUp and TearDown pairs. Declaring the temp-dir member first and then initializing dir_ from its path keeps every existing use of dir_ unchanged. That matters here because the fixture builds the log path, the host folder and the cache folder from dir_. The order of declaration is what makes this work. tmp_ has to be declared before dir_, or dir_ would read an unconstructed object. I'll put it directly above dir_ and keep away_, ext_, notifier_ and the rest after it, so they are destroyed before the folder goes.

Cleanup timing moves slightly. Deletion now happens when the fixture is destroyed, which is after TearDown. TearDown still resets fs_, cache_ and ext_ and calls fp::Log::setLogFile(std::nullopt) first, so nothing should hold files in the folder when it goes. I'll keep that reset order as it is. SetUp still has to do its real work of pointing the log at dir_/"log" and creating the extension over dir_/"host"; only the mkdtemp lines go. One thing I lose is the ASSERT_NE on mkdtemp. I still need to check what the shared helper does when creation fails, so that a failure surfaces clearly rather than as confusing errors later.

Naming needs care. This file lives in fpctl::mount, and that namespace probably has its own testing sub-namespace (kRoot is reached as mount::testing::kRoot elsewhere). So an unqualified testing:: could resolve to the wrong place or to gtest's ::testing. I'll spell out fp::testing::readFile and fp::testing::TempDir in full everywhere slurp was used: in log(), in filesIn, in the two refused-bytes checks, and in the case-insensitive-namesake log check.

The in-memory extension header is moving from the mount folder to the requests folder. The commands test includes it from there too, so this file's include has to follow. I'll confirm that the InMemoryExtension name and its namespace still resolve here once the header has moved. The build files that list test dependencies probably need the test-support library, and perhaps the new header location, added to this test target. That still needs a look.

No behavior changes, so the existing tests are the check. They should all pass with the same expectations. In particular, log() should still find "same name apart from letter case", the refused entries should still read back "my bytes" and "half", and filesIn should still skip the given extension and return sorted contents. It would also be worth confirming once that no mountfs-test folders are left behind under the temp directory after a run.